When an admin opens someone else's profile in the admin user list, the profile shows an SSH key list that is really the signed-in admin's own keys. This is because the key listing call names no user. The admin's keys end up presented under another person's name, which misleads whoever reads the page. Only one's own profile should list SSH keys. Another user's profile should not ask for keys at all, and should instead show a short explanatory notice in the SSH keys area. Going back to the list should still not reload anything.

Today `openProfile` fetches the user with `GetUser` and then always calls `ListSSHKeys` on the client. That endpoint takes no user argument, so it returns the caller's keys whatever profile is open. The result is stored in `profileKeys` and `keysErr` and shown as that profile's keys. `DebugNotices` returns nothing while a profile is showing, so nothing tells the reader whose keys these are.

I'll decide "own profile" inside the background job, once the `UserDetail` has arrived. To do that I capture `SignedIn` by value alongside `Client` and `gen`. I'll add a small free function, `isOwnProfile`, that compares IDs when both sides have one and otherwise falls back to comparing non-empty usernames. When the user is unknown on both sides, nobody counts as the owner. Only when the profile is one's own do I call `ListSSHKeys`. Otherwise `keys` stays a default `Result`, so `profileKeys` ends up empty with no error.

I'll carry a new `ownProfile` flag into the apply step. `sshKeysNotice` uses it: for another's profile it returns an empty-kind notice keyed "ssh_keys" with `othersKeysText`, and for one's own profile it returns the usual `ListNotice` ("No SSH keys configured" or the key error). `DebugNotices` returns that notice when a profile is loaded and the notice is set. That requires declaring `ownProfile`, `sshKeysNotice` and `othersKeysText` in the header, and exposing `isOwnProfile` so tests can call it.

Tests need a signed-in user set in fixture setup. They should pin down the ID-then-name rule, including mismatched IDs with the same name, and that empty identities never match. They should also check that opening one's own row issues `GetUser` plus `ListSSHKeys`, while another's row issues only `GetUser` and shows the "empty:ssh_keys" notice. Back should not add calls.